The deflating archive writer tracks each in-flight entry twice: once as a queued compression job and once as a separate list of entry records, oldest first. It also keeps its own copy of the thread count. Nothing ties the record list to the job queue, so any slip in ordering or count would silently pair names with the wrong data. Each entry's record should travel with its compressed bytes, with a single source of truth for what is in flight.

Right now `DeflatedEntries::Add` pushes the `TResEntry` onto `records_` and separately queues a job on `OrderedWork<std::string>` that returns only the compressed bytes. `PlaceNext` fetches the next result, then pops the front of `records_` and pairs the two. The pairing is correct only because both queues are FIFO and stay the same length. The back-pressure check reads `records_.size()` and `Finish` reads `records_.empty()`, and `threads_` duplicates `work_.Threads()`.

I'll have the job capture the record by value and return it together with the data, in a small private struct. `OrderedWork` then carries the pair, and `records_` and `threads_` go away, along with the `<deque>` include. For back-pressure I'll ask `work_.Pending()` how many jobs are in flight. `OrderedWork` probably has to gain or expose that count, so it needs a look.

With no record queue, `PlaceNext` can no longer return early on an empty queue. It relies on `work_.Next` returning nothing when no job is pending. `Finish` then simply loops until `PlaceNext` returns false. I need to confirm that `Next` without a deadline returns empty rather than blocking when nothing is queued, or `Finish` will hang. The header comment on `PlaceNext` should say it also returns false when no entry is in flight. A test should check that names and data stay paired in submission order across several threads, that `Finish` returns on an empty writer, and that the `placed` callback counts up once per entry.